The forward pass runs the whole convolution and pooling first, and only then computes the dense layer's sums over the pooled maps. Each dense neuron's sum is a long chain of dependent additions (1152 terms), so that final step is latency-bound and adds straight onto the total time, while the convolution's many independent sums leave the arithmetic units room to spare. I want the dense sums to overlap with the convolution so the whole pass gets faster. The results must stay the same, with each sum's terms still added in the same order.

Today forward_all lays out the filters and then walks the output in chunks of 8 columns and, inside each chunk, in pairs of rows. For each pair it calls conv_row_pair once per block of maps, and that call computes, rectifies and pools the sums while they are in registers. Only after every chunk is done does it call lay_out_weights for the dense layer and add_dense_terms over all dense_inputs. That last loop is a single chain per neuron: every addition waits for the one before it. Nothing else runs beside it, so its latency is paid in full after the convolution. The convolution, meanwhile, has NF independent accumulators per tap and plenty of slack for more work.

The dense terms are taken in the pooled maps' order, x outermost and z innermost. So once a group of 8 output columns is finished, its 4 pooled columns are complete and they are exactly the next stretch of the dense walk, one chunk's share being dense_inputs / chunks terms. That means the walk can trail the convolution by one chunk. While chunk k's taps run, it can consume the terms that chunk k-1 produced. I'll hold the walk's state in a small struct: the input pointer, input_at_step, weights_by_input for neurons 0..7 in lanes, and the stored weights for neurons 8 and 9 as scalars. It also keeps the running sums and the index of the next term. One term goes in beside each tap inside conv_row_pair whenever next < walk_end. Because the terms stay in the same order and go into the same accumulators, every sum rounds exactly as before. Splitting each neuron's chain into several partial sums would also shorten the latency, but it would change the rounding, so I rule it out.

Pacing matters. For chunk 0 nothing is ready, so walk_end is 0. For later chunks, walk_end covers the previous chunk's terms in equal slices, terms_per_pair per row pair. A static_assert checks that the split is even. The taps in one row pair may number fewer than the slice. So after the map blocks for a pair, add_terms_to(walk_end) catches up, and after the last chunk add_terms_to(dense_inputs) takes the final chunk's columns. The walk never reads a pooled value whose chunk is still being written. Its reads stay in chunks the convolution has already finished.

Inside conv_row_pair I copy the walk into a local and write it back after the tap loops, before pooling, for the same reason conv_out is taken once. Stores through float pointers could alias the walk's fields held by reference, and then the compiler would reload them on every tap. Both tap loops need the step, the default path and the two-row #else path.

Other things move with this. lay_out_weights for the dense layer has to run before the convolution loop, because the walk reads weights_by_input from the start. The final loop that writes sums and sigmoid outputs has to read the walk's lane sums and rest_sums in place of the old DenseSums. add_dense_terms may then go unused here, and I should check whether anything else still calls it. I also need to confirm it visits terms in the input_at_step order, so that matching it is really bit-identical. The rest pointer assumes neurons 8 and 9 are stored at lanes::width * dense_inputs with stride dense_inputs, which is worth checking against the weight layout.

A test should compare dense.sums and dense.output with exact equality against the earlier sequential computation, or against a plain reference that adds terms in walk order, across several inputs. Equality, not a tolerance, is what shows the order held. It should also confirm the walk ends with next equal to dense_inputs, so no term is skipped or added twice.